Today, when a box on the pages of the case shown holds no number, the question about changed cases on leaving or closing simply counts that case as changed and asks the user whether to save it. The user may also be told of the unreadable value, so the message is confusing. Asking also rewrites the data pages, although it should only look. The wanted behaviour: a refused value keeps the user on the case with a message that names the value, no save question follows, and asking never changes the pages.

Today DigestShownCase gathers the pages into a scratch model state through CollectCurrentCase. On failure it returns an empty CaseDigest, so ChangedCaseNames reports the case as changed. On the parameter step that failure comes from StoreParametersFromPages, which by the new comments already tells the user which value is bad, and the generic "cannot be read" message is then added on top. In analysis mode CollectAnalysisInputs runs even though we only want to compare, so the pages can be touched. I will make CollectCurrentCase take a pagesStay flag. It clears `message` first and, in analysis mode with pagesStay set, calls ReadAnalysisCaseShown on a copy of the model state. A failure the user has already been told of gives an empty message; a grid row that cannot be read keeps its reason. DigestShownCase then returns std::optional: nullopt for a failure already told, an empty digest for a grid failure, which still counts as changed.

ChangedCases returns false in the nullopt case. AskAboutChangedCases then answers Keep, or NoneChanged under m_exitWithoutQuestion, so leaving is held back. ChangedCaseNames keeps its old meaning: the current case is added when it is incomplete. SaveCurrentCase's comment must describe the empty message, and callers of SaveCurrentCase probably need to skip showing an empty message; that still needs a look. Tests should check that a non-numeric box on the shown case yields Keep and no question, that the pages are unchanged afterwards, and that a grid failure still counts the case as changed.